Several record classes for the panel, the repeaters and the two-loop device each carry their own copies of the same small value rules. These include "store this index only if it falls inside a list", "parse text, clamp it to a range, write the byte and return corrected text", and "read or write a relay mode in one nibble of a byte". The copies differ slightly in how the bounds are written, and the relay-mode tables are defined more than once. I want one shared set of these rules used by every record, with the behaviour each record shows today kept as it is, so that later fixes land in one place.

In RepeaterRecord34 the transmission setter checks `index >= 0` and `index < kTransmissionTexts.size()` by hand before writing the byte. The system-number and channel-check setters each call ClampedInt with their own min, max and fallback, cast the result into the byte, and move out correctedText. Relay modes go through `tesmira::RelayModeIndex` and `StoreRelayMode`, which take the Relay enum directly. RepeaterRecord35, TwoLoopRecord and PanelRecord repeat the same patterns. PanelRecord also keeps its own kRelayModeTexts and a RelayShift helper, and TwoLoopRecord has a private IndexBelow. The rules are the same everywhere but are spelled differently in each place, which is how off-by-one mismatches creep in.

I am moving them into a shared model/ValueRules.h. It holds a bounds check (IsPositionIn), a guarded store (StorePosition), a clamp-and-store that takes the byte, the text and a limits triple (StoreClamped), and relay helpers keyed by a Nibble instead of a record-specific Relay enum (RelayModeIn, StoreRelayMode). Keying on the nibble lets PanelRecord, whose relays live in different bytes, share the same code as the repeaters. Each record only has to map its Relay to a nibble through RelayNibble. For the repeater records, that mapping probably lives in shared code, and I still need to check where it is declared. The zone-delay limits become one kZoneDelayLimits used by PanelRecord, RepeaterRecord35 and TwoLoopRecord. RepeaterRecord34 passes its system-number and channel-check limits inline as a braced triple, so the existing constants stay where they are.

The semantics have to stay the same. An out-of-range or negative index must leave the byte untouched. The clamp must store the clamped value and return the corrected text exactly as ClampedInt produced it. Relay modes must read and write the same nibble as before. Tests should cover the boundary index equal to the table size and -1 for StorePosition, below-minimum, above-maximum and non-numeric text for StoreClamped, and both nibbles of a shared relay byte, so that writing one relay leaves the other unchanged.